Point clouds stored with 8-byte coordinates lose precision in the filter. Georeferenced PCD files, for example in projected metres with values in the hundreds of thousands, are rounded to single precision on read, so nearby points collapse together, the filter works on coarse data, and moved points are written back quantized. Ascii files with SIZE 8 fields are written with only 9 significant digits. Double-precision coordinates should keep their fine detail through filtering and writing, while 4-byte files behave as before. Separately, errors about a bad SIZE or COUNT value should name the header line they come from.

Today the PCD reader turns every coordinate straight into a float. `take` checks the value and stores `static_cast<float>(value)` into the caller's column-major `xyz`, in both the ascii path and the binary path. On write, `is_unchanged` compares the float-rounded original with the filtered value, and a changed value is stored as `static_cast<double>(filtered)` for 8-byte binary fields, or printed with `append_float9` in ascii whatever the field's size. For a DOUBLE coordinate near 500000 a float keeps only a few centimetres of resolution, so precision is lost on the way in, and anything the filter moves goes back out at that coarse grid.

The fix I want is to take a per-axis origin out before rounding, so the float holds a small offset. Rather than have `take` write floats, the reader should keep the raw doubles in a member buffer, column-major like `xyz`. Once every point is read, it works out the origin with `centre_of_doubles`, the same routine the npy reader is moving to, passing which axes are 8 bytes wide. The document comment says the origin is 0 for 4-byte axes, so float files should give exactly the same `xyz` as now. Only after that does it fill `xyz` with `value - origin`. To do this the parser has to record `coordinate_size` for each axis while it checks the fields; the header now says that holds 4 or 8 in every DATA kind, ascii included.

I could instead store doubles throughout and widen the filter, but the filter and its interface take `float*`. Subtracting a centre keeps that interface and moves the precision to where it helps. The caller has to see the shifted coordinates too: `xyz` becomes coordinates minus origin. Anything downstream that reads absolute positions, or thresholds given in absolute terms, probably needs a look. Distances and neighbourhoods do not change under the shift.

Writing has to undo the shift consistently. I'll add a small static `relative` helper on `Reader` so the write path compares `original - origin`, rounded to single, against the filtered value. That keeps untouched values byte for byte and text for text, as the documented contract promises. For 8-byte binary fields the stored value becomes `filtered + origin`. For ascii fields of SIZE 8 the text becomes the shortest decimal that reads back as `filtered + origin` through `append_shortest`, instead of nine digits, because nine digits would throw away the precision just gained. Four-byte fields keep `append_float9` and `store_value<float>`, and their origin is 0, so they come out as before. The range check in `take` still looks at the absolute value, so values beyond single-precision range are still refused.

While I'm in the header parser: `number(sizes[f], 0, 1)` and the COUNT equivalent pass line 0, so a bad SIZE or COUNT is reported against no real line. I'll remember the line numbers of the SIZE and COUNT keys as they are parsed and pass those.

Tests should cover a binary and an ascii PCD with DOUBLE x, y, z around 5e5 whose points differ by millimetres. The filter input should keep those differences, an untouched cloud should round-trip with identical bytes, and a moved point should come back within double-level error of `filtered + origin`. Ascii SIZE 8 output should use shortest round-trip text. A float-only file should give the same `xyz` and output as before. A file with a SIZE value that fails to parse should report the SIZE line's number. Mixed sizes, say double x with float z, should shift only the 8-byte axes.